The quick-order matching call (HizliSiparisEslestir) answers slowly for long pasted lists. Every row of its answer carries every column of the stock table, for each found item and for every candidate of an ambiguous line. A review screen only needs the item's identification and its prices as the stock lists present them. The answer should be trimmed to those columns so that long lists come back faster. SIRA, KOD and SONUC must keep their meaning, and the row layout must stay the same: one row per line, one per candidate, and a null row for a line that is not found.

Today the result table starts with SIRA, KOD and SONUC, then adds every column of the stock table by looping over stock.columnCount(). Each appended row copies the whole stock row the same way. A found line, or each of up to kMaxQuickOrderCandidates candidates, therefore drags along every stock field. The width of the answer grows with the stock table rather than with what a review row actually uses. That wide answer is the cost I want gone for long lists.

I'll fix a named list of the columns a review row shows or chooses by. These are the identification fields (STOK_STOKNO, FINISHKOD, BARKOD, OEM1, ADI, MARKA, MODEL, BIRIM, DURUM, RESIM) and the price fields the stock lists already compute (KDV, LISTEFIYAT1, KAMPFIYAT, FIYAT, K, INDIRIMYAZI, NETFIYAT, KDVDAHIL). I resolve each name once through stock.columnIndex, keep the indices, and take each column's type from the stock column so the types stay identical. The row loop then copies only those indices, in the same order. An alternative is to keep copying everything and let the client ignore what it doesn't need, but that still pays the cost. A list fixed by name is explicit, and the comment describing the call can say which columns it carries.

Edge cases: columnIndex must find every name. If the stock list stops producing one of them, a missing index would break the column setup, so the names need checking against what the stock list actually builds. The not-found path pushes nulls, and its count has to match the new column count rather than the old full width; I still need to check how that null row is built. Clients that read other stock columns from this answer need a look. A test should pin the exact column set and order, SONUC 0, 1 and 2 rows, and correct values for a found item. The benchmark's timing is worth rerunning afterwards, with machine load noted because the machine is shared.